The File menu has no way to import or export a design as a whole file. Users want File > Import Design... and File > Export Design... commands. These let them save the current design to a file in a chosen format, and load one back. Where a format needs it, the commands should ask which item to use or a number. The prompts must also be scriptable so the commands can be tested without real dialogs.

All user interaction already goes through UiPrompts. Tests swap in ScriptedPrompts, and that class answers SaveFile, Exec and the other prompts from canned values. SaveFile gives back only a path. An export with several formats also needs to know which name filter the user picked, so the path alone is not enough. There is also no prompt for picking one entry from a list, and none for entering a bounded integer. The new TMainForm slots MnImportDesignClick and MnExportDesignClick will probably need all three. I could call QFileDialog or QInputDialog directly from the slots, but that would break the scripted tests, so I am adding virtuals to UiPrompts instead.

SaveFileFiltered builds a save dialog with the filter. It reports the selected name filter through an out-pointer, and only on accept. ChooseItem uses QInputDialog::getItem with the list not editable, and returns the index, or -1 on cancel. AskNumber feeds *value in as the default, clamps it to lo..hi with step 1, and writes back only on OK. The header needs the declarations, and ScriptedPrompts needs overrides: queues of choices and numbers that read as a cancel when empty, plus a record of the items offered. Tests should pin down how the commands behave on cancel, and that the right filter or choice gets through.